The test code does not follow the project's naming style. Production types capitalise their public members and functions, such as CurrentScreen, ShowScreen, Payer and Money. The test helpers and the plain data records the tests read use lower camel case instead: the temp app directory's write, path and file, the GBK codec helper, the fake session's counters and flags, and the fields of the scripted prompt records. Reading a test means switching between two styles, sometimes on one line. The shared helpers should use the production style, and every test that uses them should follow, with no change in behaviour.

The main window tests read, and in places set, a lot of small public state. On the fake session they use logOnCalls, logOnSucceeds, loggedOn, logOffCalls and failure. On the scripted prompts they use the message's icon, caption, text and buttons, and the modal run's windowTitle. They also call dir.write, dir.path, dir.file and codec::toGbk. Right next to these calls sit production calls in the other style: form->ShowScreen, form->CurrentScreen, form->SetSessionControl. The mismatch is purely in spelling, but it is everywhere and it makes the helpers look like a different codebase.

The cause is that the helpers were written in a generic Qt-like style, while the project capitalises its own members. I am aligning the helpers with the project rather than the other way around. The production API is larger and is what the tests exist to exercise. I am also not keeping the old spellings as aliases next to the new ones. That would leave two names for every field and method, and nothing would push new tests toward one of them.

The helper renames live in shared code: the temp directory class, the codec, TFakeSession, and the TScriptedMessage, TScriptedFileDialog and modal-run records. So every test that touches them has to change at the same time, or the build breaks. This file is one of those. The batch submit tests, the screen registry test and the scripted prompt tests need the same treatment, and TAmount::fromYuan probably goes along as well. I also rename the data that this file defines itself, so it matches. That covers ProbeScreen's edit, closeRequests, refuseClose, saves and saveFailure, and the name and caption fields of the local button table in the menu test. The fixture's own members, dir, prompts and session, stay lower case. That seems to be the fixture convention, and the batch fixture moves toward it by dropping its trailing underscores.

Some names must not change. Overrides and calls into Qt keep Qt's spelling: closeEvent, text(), setText, isVisible, show, findChild. The gtest test names keep their current form; that is a separate question. Renaming a field to Text while the file also has a free helper called Text looks risky, but it should not be. Every use of the field goes through member access, so it cannot be confused with the helper. Inside the record's own definition, though, a member named Text could shadow a same-named free function if one is visible there, so that still needs a look when I edit the header.

I also have to watch for half-finished edits. A missed dir.path or session->failure simply fails to compile, which is easy to catch. The real danger is a search-and-replace that hits a Qt method of the same spelling, such as text() on a line edit or button. I will only rename members of our own types.

Behaviour does not change, so no new test is needed. What pins this down is that all the affected test files still build and that every existing assertion still holds. That includes the ones on message captions and texts, call counts, modal window titles and opened URLs. If an assertion changes meaning, a field was renamed to the wrong thing.